The screen tests repeat themselves. The title-screen and result-screen key tables each carry their own copy of the same loop, and the two copies have drifted. The result-screen copy never checks that the screen left SDL's event queue empty, so a key that leaks through to play would pass unnoticed there. The test file also keeps a private 16-bit colour comparison and its own hand-rolled run of the whole program with literal pass numbers. Both screens should be held to the same checks, and these helpers and the title timing should come from the shared test support.

Today `TitleScreen.KeysAndWindowClose` and `ResultScreen.KeysAndWindowClose` each declare a local `Case` struct and run the same loop over it. For each case the loop makes a `TempDir`, builds a `GameBase`, calls `InitGame`, runs the screen through `RunScreen` with the scripted pushes, and checks the pass count, the resulting `gameState` and that `keyState` is zero. Only the title version then polls SDL and expects nothing left over. Its comment says that play sees none of the events. The result version sets `gameState = kGameOver` before running `End`, but it never checks the queue. That gap is the real defect. The result screen could leave an E or R key queued for play and the test would not notice.

My plan is to make one helper, `CheckScreen`, that takes the screen member function and the state to enter it in, and runs a vector of `ScreenCase`. It keeps `SCOPED_TRACE` so a failure still names its case. Both tests then pass their tables to it, and the queue check applies to both. For the title I pass `kPlaying` as the entry state. The old title loop left whatever `InitGame` sets, so I should confirm that `Start` does not depend on that starting value. The expected states in the table are compared after the screen runs, so a screen that never moves on would show up as the unchanged entry state. I turn the tables into `std::vector` so the helper can take them by const reference. I write it as a free function in an anonymous namespace, not a fixture, because the two tests share nothing else.

The local `Same` compares channels at 5-6-5 precision. The shared support header now declares `Same565` with the same meaning, so I drop the private copy and call `Same565` in `ResultDigits` and in the picture and label scan of `ShowsTheScoreOnThePicture`. The shared header also provides `Rgb` from the art build and a `PrintTo`, so failures print colours readably.

`TheKeyThatEndsItNeverReachesPlay` drives `FarrunMain` by hand today. It sets `testFlip.onFlip`, pushes a quit at flip 20000, captures stdout and reads `testFlip.flips`. It also hard-codes 510 for the title key and 511 for the title's length. `RunProgram` now lives in shared support and hands the script a `ProgramFlip` carrying the flip number and the screen, with the quit flip as an argument. So I pass 20000 to keep the same cutoff, and I read `run.status` and `run.flips` instead. The literals become `kTitleKeyPass` and `kTitlePasses`, so this test stays in step with the other program-level tests if the title lockout moves. I still need to check that those shared constants equal the 510 and 511 used now. If they did not, the expected flip total and the second-frame push would move with them. The local `kStage` of 4000 stays.

Edge cases: the "a key and a close in one pass" and "R then close in one pass" rows both push two events in a single pass. With the queue check now on the result screen too, any leftover event in those rows would fail the case. That is the behaviour I want, but I should confirm `End` drains its queue before returning.

These tests should pin down that every scripted case on either screen ends with the expected pass count, the expected state, zero `keyState` and an empty queue. The program-level test should still expect status 1, a total of `kTitlePasses + kStage + 601` flips, and "011997" or "000000" as the result digits, depending on whether the right arrow is pressed again.